Descriptor types in the framework and store use a "Spec" suffix (RelationSpec, TableSpec, KeySpec). Other descriptor names use "Definition", so the naming is inconsistent and harder to read. Rename these to the "Definition" form throughout, with no change in behaviour.

BrowseList includes framework/RelationSpec.h and its constructor takes a std::span<const RelationSpec>. That span is passed straight into its FileRelations member, whose constructor, m_relations and private helpers (forEachChild, showChildError, carryToChildren, deleteChildren) also use RelationSpec and store::TableSpec. The relation tables built in caseFileRelations and in the TestFileRelations tests use the same types. BrowseList::prime reads key parts through store::KeySpec. The problem is only the name. The "Spec" suffix does not match the "Definition" wording used elsewhere, so I am renaming the types and the header rather than adding aliases that would keep both spellings alive.

A rename like this has to reach every user at the same time or the build breaks. That means the header include, the BrowseList declaration and constructor definition, FileRelations, the relation tables, and the tests. Other callers still need a search for the old names. The fields stay the same: parent, child, parentField, onUpdate, keys and parts. So no behaviour should change, and the existing relation tests should pass unchanged apart from the type names.